Reading a large amount of data into a string variable makes an extra full copy. File reads in particular pass through an intermediate value, so peak memory is roughly twice the read size. The helper that stores an owned result buffer already hands that buffer to string variables, but only on its own path. I want string variables to take a read buffer directly wherever results are stored, with no copy of a large result, and I want a short read of a big request not to hold unused memory. Non-string variables must still convert the bytes as they do today.

Right now StoreOwned carries its own adoption logic. It terminates the buffer, looks up the variable, and if it is a VT_STRING it swaps the buffer in as the variable's text. When the result is small compared with a buffer over 4096 bytes, it first copies into a tight allocation. Any other kind goes through Builtin_StoreBytes, and the buffer is then wiped and freed. H_fread does none of this: it calls AssignBytes and frees, so a string target always gets a copy. I'll pull the swap-in into a shared Builtin_AdoptBytes. It returns false and leaves the buffer with the caller for missing names or non-string kinds, and it writes the terminator itself. StoreOwned, H_fread and Builtin_StoreBytes can then all use it.

In StoreOwned, I'll do the shrink first, whatever the variable kind. The shrink copy then needs only `length` bytes, because the adopter adds the nul. I'll reset capacity to length + 1 so that the later SecureWipe covers only the smaller block. If the shrink allocation fails, the error is still set and nothing is stored. If adoption fails, StoreBytes gets the possibly shrunk text, which is then wiped and freed. A zero length on the string path ends with the variable holding a null text and length 0, as it does today. In H_fread, a failed or empty read counts as zero bytes. A read of under half of a request over 4096 bytes gets a realloc, keeping the original buffer if realloc fails.

Builtin_StoreBytes can also give string variables a single malloc'd copy and adopt it, skipping the intermediate value. A test should pin down that fread into VT_INT and VT_BIGFLOAT variables still converts the text, for example reading 3 bytes of "1234.5" gives "123". The existing test that string reads keep nul bytes should still pass.